When a DELPHI compact model is computed, the solver also works out how well the resulting resistor network reproduces its boundary-condition cases. That estimate is dropped today. Users only see the resistances, so they cannot tell whether a network is trustworthy. The program should carry the worst and RMS junction error, and the worst case, through both the interactive export and the batch computation. That way the run can report the network's fit and warn when it is poor. Non-DELPHI runs should report no estimate.

Right now ComputeResistances fills a ResistanceResultSet with the named resistances and the list-file name and nothing more. ComputePartResistances checks the values with PlausibleResistances and returns a bool. CompactModelRequest holds only the values array and the options. After a DELPHI call, the solver library leaves the network's junction error in its results array, and nobody reads it. That is the reason the estimate never reaches the user.

I want the estimate to travel alongside the values rather than through some side channel. ResistanceResultSet gets a fitError member, which ComputeResistances fills from the library's results after freeing names and values. Per the library, any non-DELPHI call leaves those results at zero, and zero counts as no estimate. ComputePartResistances gets an optional NetworkFitError pointer, defaulted so existing callers still compile. It copies the estimate only when the model kind is the DELPHI kind and the plausibility check passes. A rejected network therefore never leaks an estimate. CompactModelRequest gets a fit_error field, which ComputeAndExportCompactModel resets before each solve so a stale estimate cannot survive. The header comments need updating to say this.

Upstream, BatchComputePart and the ProgramSettings wrapper need the same optional out-parameter. BatchComputePart should clear it first and set it only on success. The services interface probably wants a LastFitError, with the UI turning it into a sentence and a warning. Tests should pin down four things: a DELPHI solve reports the library's three figures, a two- or three-resistor solve reports none, a failed plausibility check leaves the output at its default, and a fake service's estimate reaches the message text.